The dialog and page-widget headers for options, edit, view and print are included by bare top-level paths such as options/DutchOpt.h or view/TAboutForm.h. The shared dialog helpers are included as loose top-level names like DialogWidgets.h. These paths say nothing about which layer owns each header. The widgets should live under the presentation layer, and the generic dialog helpers under drawing. Every includer has to follow the new locations so the build keeps working and ownership is clear.

Today this main-window source pulls in the Dutch options, JednFizDlg, SelectDissGraph, TAboutForm, TFlagForm, TGrafChannelDlg, TKoloryCPTDlg, TScaleDlg, TTabelkaDlg, TZakresDialog and TZeroReduction headers through bare options/, edit/ and view/ prefixes. Those prefixes sit beside properly rooted ones like controls/, drawing/ and presentation/. The widgets belong to the presentation layer, so I'm moving them under presentation/widgets/ with their subfolder kept. DialogWidgets.h and ObjectListDialog.h are generic and go under drawing/dialogs/ instead. I'm rewriting the includes to the full rooted path rather than adding another include directory. An extra search path would keep the ambiguous short names alive and hide which layer a file depends on.

Besides this file, the same rewrite has to reach every includer: the widget implementation files, SmallWindows, the title dialogs, the recording-canvas code and the presentation tests. I'll also re-sort the angle-bracket includes within each block alphabetically. The build setup probably needs its source lists and include roots updated too; I still need to check that. No behaviour changes, so the test is that everything compiles and the existing dialog tests pass unchanged.